When a trace holds a sigma of 0 or NaN at some point, that point is treated as having a sigma of 1 in the signal's own unit. So its weight against its neighbours depends on the unit the data happens to be stored in. Fits, SSE and text exports should instead give such a point a sigma derived from its usable neighbours. The result must be the same at every scale and consistent everywhere sigmas are read.

Today exportCollectionAsText writes each sigma column by calling kt->getSigma( t, r, NT_Sigma, 1.0 ) once per time point and row. Once a stored 0 or NaN has to be replaced by the mean of the nearest usable sigmas before and after it, getSigma has to search outward for each such point. Calling it per point across a whole trace would repeat that search for every point. The trace is meant to offer getSigmasOfRow, which fills a row's sigmas in one pass. So in the export I fetch, for every row of a trace that has sigmas, all kt->cols values up front into a vector of vectors (this needs the vector include). The inner loop then reads sigmas[r][t]. It only does so when t is below kt->cols, because the earlier branch handles t beyond the trace's columns.

The same one-pass pattern goes into addAsCollection, the fit point scaling and computeSSEPerObservable, so every consumer agrees with getSigma. When a row has no usable sigma at all, the default is passed through. A test should check that the neighbour means are the same at S = 1e-3, 1 and 1e3. It should also check that getSigmasOfRow matches getSigma for every start and count, and that points outside the trace get the default.